The decimal separator is passed by hand through startup options, settings saving and every display routine as a loose string parameter. That makes it easy to get wrong or out of step. The locale conventions should live in the program state, so that loading, saving and display all read the same value.

Right now StartupOptions carries a DecimalSep string that defaults to ".". LoadPhase hands o.DecimalSep to ReadFilterSettings. SetupPhase copies it into a local `dec`, and that string then threads through Game, Panels, FillRunsTable, ShowGameStats and ShowStatusBar. SaveSettingsFile takes its own decimalSep argument, so each caller has to pass the same separator the loader used. The value belongs to the program's conventions, not to the startup call, so I'm moving it onto ProgramState as v.Conv, which has a DecimalSep member. I'm dropping the field from StartupOptions and the parameter from SaveSettingsFile.

The display functions take a const Conventions& rather than just the separator. That way later convention fields need no signature churn. TableSnapshot stores a Conventions instead of a string. The event handlers (OnStageChosen, OnFilterClosed, OnHeaderClick) lose their `dec` parameter, and their callers need updating. Whatever used to set o.DecimalSep probably has to fill v.Conv before LoadPhase runs now. A test should check that a filter written with one separator reads back identically, and that the formatted speed and distance texts use v.Conv.DecimalSep.